Network sweeps are split awkwardly. The mode panel starts a sweep by poking the engine and two shared flags, the running flag and the index. The main window then steps it, plays the tone files, warns about missing or unplayable ones, and ends it. Panel tests cannot run a sweep to its end; they have to fake the end state by hand. I want the panel to own the whole life of a sweep as the user sees it: starting it, stepping it on timer 1, telling the user what went wrong, and unlocking the panel when it ends. The measuring itself should stay in one reusable, testable place.

Today OnNetwork resets the engine's sweep and sets spectrum mode itself. StartSweep sets a 2048 record length, raises sweepRunning, locks the spins and buttons, switches the generator on, sets outputs and averaging, puts sweepIndex at -1 and arms timer 1 with a 10 ms delay. Everything after that lives in the main window's StepSweep, PlaySweepFile and EndSweep, all sharing the same bools and ints through the panel's Bindings. The sweep therefore has no single owner, and the panel cannot observe its own sweep ending.

I'll give the panel a reference to a sweep object in place of sweepRunning and sweepIndex, and make the panel its listener. StartSweep keeps the UI locking and the generator check box, then arms timer 1 with the delay the sweep's Start returns. OnNetwork just clears the previous results; the engine setup probably moves into the sweep's Start, which I still need to confirm. A new OnSweepTimer forwards each tick and re-arms the timer when the sweep asks for another step. It does not store that id, which matches what StepSweep did. The listener callbacks do only the user-facing work that was in the window. A missing tone runs the warning dialog with its name. An unsupported rate shows the kUnsupportedGeneratorRate message box with a Stop icon. The end gives back the mode buttons and kills the stored timer. Per-point results need nothing from the panel. I keep this UI out of the sweep so the sweep never touches dialogs. The main window's OnTimer then calls the panel in network mode, and the window supplies the sweep's plan from its settings.

The test fixture builds a real sweep with no tone files findable. The first tick should end the sweep and the next should show that end: not running, index at its last value, timer killed, mode buttons enabled, Hold/Run still disabled. A second OnNetwork must restart from -1 with the 10 ms timer.